When saving a project fails, the message box only says that the project cannot be saved to the file and that the original file is unchanged. The user cannot tell why it failed. The message should also state, in Czech, the cause the system reported, so the user can fix it.

Today the failed-save path shows the path and the sentence "Původní soubor zůstal beze změny." and nothing more. The underlying system error is probably available where the write or rename fails, but it is dropped before the message is built. I want to carry that error code up to where the text is composed and add a third line describing it. I prefer a short Czech sentence per known error over the raw system error string, which would be in whatever language the locale gives and would be hard to pin in tests. Errors I have no sentence for need a sensible fallback, and that still needs deciding.

In this test the save is made to fail in a way that should come out as "Soubor by byl větší, než systém dovoluje.", probably a file-size limit. The test should check the exact full message. The checks that the document stays modified and nothing is left in the folder should keep passing. A frame-level test should also cover a folder replaced by a file and a read-only folder. The read-only case has to be skipped when running as root, because root can write into such a folder anyway.